Remembered MIDI ports whose names go beyond ASCII do not survive a restart. Saving keeps only the low byte of each character, so a Japanese or Greek port name comes back as something else and the port stays closed. Reading takes the file as UTF-8, so a file an older build wrote for an accented name (one byte per character) does not match the device any more. A port chosen by any name should open again after a save. Old files should still open what they name. Damaged files should just leave the port closed.

Today the port settings file is written with stringToBytes, which appends the low 8 bits of each character code. Reading uses juce::String::fromUTF8 on the bytes between markers. The two sides disagree for anything past ASCII. A name like "Mopho Désktop In" is saved as a single 0xE9 byte for é. Read back as UTF-8, that byte is not a valid sequence, so the name that comes out does not match the device. A Japanese name loses its upper bits outright on save, so nothing can recover it. The result is that the hub cannot find the remembered device and the port is not opened.

The fix is to write the names as real UTF-8, using toRawUTF8 and getNumBytesAsUTF8, and to read with a rule the code already follows elsewhere. The VST2 wrapper's textFromHost treats valid UTF-8 as UTF-8 and anything else as Latin-1. I move that rule into a shared helper and have the port file reader, the wrapper and the ALSA port listing call it. That beats a version marker or a new file format. Old files need no header change, because an old file holding é as 0xE9 is not valid UTF-8 and so reads back as Latin-1, which is exactly what the old build meant. With stringToBytes gone from the port file, nothing else seems to need it, so I drop it. Any remaining callers still need a check.

The ALSA layer builds device names from snd_seq_port_info_get_name. The kernel keeps the descriptor's bytes, UTF-8 as a rule. Those names have to be decoded the same way as the file, or a name would never equal itself after a round trip. That is why the listing goes through the same helper.

Edge cases are where the care goes. A name can end in a lone UTF-8 lead byte, or contain continuation bytes with no lead. Decoding by the byte range must never run past the name's bytes into the marker or beyond the block. Probably the old fromUTF8 call could be pushed that way by a truncated sequence, so I want the address sanitizer build to exercise these inputs. In those cases the name falls back to Latin-1, matches no device, and the port simply stays closed. Saving after such a start must also write cleanly, and so must a second start reading what the first one wrote.

For the tests, the bytes helper has to take a std::string instead of a juce::String. Otherwise invalid byte sequences would be mangled before they reach the file. The expected file can then be built from toStdString of the UTF-8 names. A new fixture registers inputs and outputs with accented, Japanese and Greek names.

One test selects the Japanese input and the Greek output and saves. It then checks that the file holds exactly their UTF-8 bytes followed by "NONE" and "0" between the markers, and that a fresh hub opens both and reports the same settings. A second test writes several raw files and starts and saves twice for each: an old one-byte-per-character file, a trailing lone lead byte on the output name only, lead bytes ending both names, and bare continuation bytes. It checks which ports open each time. On the ALSA side, a test should list an interface named in UTF-8 as written and open it by that name from the port file.